When two templates are compared, the JSON output lists only where the differing byte runs start and end, both for never-written bytes and for other bytes. A script reading it learns that bytes differ but not what they hold, and has to open both images itself. The JSON should also carry every differing byte's value on each side, however long the run.

Right now TemplateDiff::json() builds neverWrittenBytes and otherBytes through rangesJson, and that function turns each layout::ByteRange into just its first and last offsets. The text report leaves long runs out for the reader's sake, and the JSON ended up the same way without that reason applying to it. A consumer of the JSON wants the data itself. The diff already holds both images in m_a and m_b, so the values are on hand at the point where the JSON is built. Nothing new has to be carried in.

I'll pass both images into rangesJson and add "a" and "b" arrays beside first and last. A small helper reads bytes with image.at from first through last inclusive, so a one-byte range, where first equals last, gives one value. Each value is an int from 0 to 255. I'm not capping or trimming long runs, because a script should get them all. The first and last keys stay as they are, so existing readers keep working. A test should check that both arrays have length last − first + 1, that the values match each image at those offsets, and that a long run comes out complete in the JSON.